ArrayPref and DictionaryPref carry a special protected "empty" constructor and a friend declaration whose only purpose is to let wrapPrefData build a handle without a fresh stored value. This leaks an internal detail into the public headers and forces tests to subclass just to get an empty handle. Drop that back door: wrapping a persistent array or dictionary should work through the ordinary default constructors, with unchanged behaviour.

Right now wrapPrefData builds array and dictionary handles through ArrayPref(Empty{}) and DictionaryPref(Empty{}). Those constructors exist only so that the handle starts without a stored value of its own, which adoptValue then fills with the incoming one. The default constructors for these two types evidently create their own empty array or dictionary. So if I just switch to new ArrayPref and new DictionaryPref, I have to deal with that value before adopting the caller's, or it gets replaced without being released, or it gets shared by mistake. My plan: after the switch, when handle->data_->value is set, I call dropRecord() on the handle, then give it a fresh __IntPrefData with refCount 1, and after that call adoptValue as usual. Other kinds keep their current path. I still need to check that dropRecord fully releases the record and that a fresh __IntPrefData has a null value, as adoptValue expects.

With the Empty structs gone, I also remove the friend declarations and the protected sections from both headers. The tests that subclassed to reach Empty need another way to get a handle that does not hold an array or dictionary. Assigning a non-array pref to an ArrayPref, or a number parsed from JSON to a DictionaryPref, does that. The tests should still show that count() is 0, append and elementAt fail, and begin() is at its end.